When the help file can't be opened, the error message names "BVHelp.chm", which is a compiled help file from another system and not the file the program actually looks for. The message should name the real help file so users know what is missing.

Right now, when CHelpCommand::Run can't find or open the help file, it shows LoadString(IDS_HELP_ERROR) as it is. That string hardcodes "BVHelp.chm". The file the program actually searches for is whatever CHelpFile::FileName() reports, and the tests expect that to be "BVHelp.html". I would rather not rewrite the string resource, because the same table is probably shared with other texts and should stay as it is. So I'll add a small static, CHelpCommand::ErrorText(), that loads the string and replaces "BVHelp.chm" with CHelpFile::FileName(). Run will show that text instead.

The tests need to follow. The missing-help test's expected literal should say "BVHelp.html". The property sheet's help-button test currently compares the box text against the raw IDS_HELP_ERROR string. It should compare against CHelpCommand::ErrorText(), so it checks the text the user really sees. Keeping the rest of the wording, including its odd spelling, pins down that only the file name changes.